On a fresh machine the scanner driver's folder does not exist yet, and calibration should still be able to save its results there. The test suite never checks this case, because it always runs with the folder present. The real driver files it parks for the duration of a suite are moved to a ".keep" name inside that same folder, so the folder can never be emptied. A test should remove the folder and confirm that calibration recreates it and succeeds. The user's files must still come back afterwards.

Right now SetUpTestSuite renames every entry of kDriverFiles to the same path plus ".keep", next to the original, and TearDownTestSuite deletes whatever the tests left and moves the ".keep" copy back. Because the parked copies stay in the driver folder, RemoveDirectoryA on that folder can never succeed during a suite. So I cannot write a test for calibrating on a machine where the folder has never been created. I want CalibrationFilesReadBack to remove the folder just before FillGammaTbl and IO_CalibrateScanner, and to assert that the removal succeeds (printing GetLastError if not). That proves calibration creates the folder itself before it writes its output.

To make the folder removable, the parked files have to live outside it. I'll add a KeptFile helper that puts them in the Windows directory under a "plover_test_kept_" prefix. Using the temp directory would also work. I'll also add DriverFolder, which works out the folder path by asking DriverFile for a one-character name and stripping the separator and that character. This avoids duplicating whatever path logic DriverFilePath uses. Writing to the Windows directory may need elevated rights. That probably already holds for a driver test harness, but it needs a check.

Teardown now has to cope with the folder being gone, because a test may have deleted it and calibration may have failed to recreate it. Before moving each kept file back, I call EnsureDriverFolder so the move has somewhere to land. That helper probably lives elsewhere and still needs a look. If a driver file was never present, MoveFileExA fails quietly, the same as before. The test should pin down that the folder removal succeeds and that IO_CalibrateScanner still returns 1 once the folder is gone.